The horizontal text margin for list items is worked out separately in two places: ListBox::columnLeft and the delegate's paint. They agree only because both repeat the same style formula. The margin should have one definition, so that column positions keep lining up with painted text if that formula ever changes.

Today ListBox::columnLeft works out where a text column starts. It takes the viewport's left edge, adds the style's PM_FocusFrameHMargin plus one, and then adds the advance of `column` zeros in the list's font. LineDelegate::paint uses the same expression, PM_FocusFrameHMargin plus one, to inset the rect it draws text in. The two only line up because the expression is copied. If one copy changes and the other does not, columnLeft stops matching the painted text and nothing catches it.

I'll put the margin behind a static on LineDelegate, called `textMargin(style, widget)`. The delegate owns the painting, so it should own the rule. The delegate's paint and ListBox::columnLeft will both call it. ListBox then includes the delegate header and no longer needs QStyle. Keeping a copy in ListBox under a shared comment would leave the duplication as it is.

The values stay the same as now. A test should check that columnLeft(0) equals the viewport left plus textMargin, and that each extra column adds the width of one more '0'.